The -why diagnosis only reports the rules blocked between the two nodes picked as neighbouring fragments. Other constituents over the same spans, which often carry the real reason a join fails, get ignored, and the report does not say which categories were tried. The diagnosis should cover every constituent over each neighbouring span, list each distinct failure once, name both constituents' categories, and stay bounded on very ambiguous sentences.

Today diagnose picks, among coverings with the fewest fragments, the node made first for each fragment. For each neighbouring pair it calls blocked_between on just those two nodes, walking the rules first_rule_for offers for the first node. Any other node over the same seg_start/seg_end is never looked at, so a reading that would almost have joined never shows up. Each blocked_rule records only the rule, reason, groups and group bytes, and the printer takes the span from the fragments.

I will gather every node whose span equals each fragment's span, in creation order, and try every left–right pair. Each blocked_rule keeps pointers to its two constituents, so the text printer and the JSON writer can show both spans and categories. Different node pairs give many identical failures, so I record a failure only if no earlier entry has the same rule, reason, groups, group bytes and both categories. Pairs grow as the product of the two lists, so I stop after kMaxPairsLooked. Tests should check that a rule blocked only for a later node over a span is reported, that a duplicate failure is listed once, and that null fragments still give an empty list.